When a filter hands back a data value that points at memory no settings block can be at, the editor copies from that address straight away and crashes. A bad pointer from a plug-in should produce a warning, should leave the stored settings file untouched, and should let the run still finish with status 0.

After the filter runs, runEditor keeps the settings block when data is nonzero, a data path is set and this is not an about run. Today it memcpys DataBlock-size bytes from the plug-in's data value and only then calls validDataBlock. Validation cannot help when the address is unmapped, because the read itself faults. I want the copy to go through the kernel with process_vm_readv on our own pid. An unreadable address then comes back as an error or a short count, and I treat anything short of the full block size as failure. A signal handler or probing with mincore would be clumsier. Reading fewer bytes is no answer, because the block must be whole before it is validated.

On failure I warn that the data value points to no readable settings block and skip both validation and writing. The test fixture needs a bad-data action that sets *data to 16, an address no block sits at. The test should check that the run still returns 0, that the warning text appears, and that the stored file stays byte-for-byte the good block.